Loading a row from inside an "Act" is the language's only way to loop: a row adds a record, checks a count and loads itself again. Today those loads stop silently at a small fixed nesting bound, so a loop of a hundred rounds quietly ends early and the rest of the work never happens, with nothing to tell the user. Self-loading rows should run as many rounds as they ask for. Only scripts that really nest or run without end should be cut off, and then a box should say why instead of failing silently.

Right now every "Load" counts itself in `m_loadDepth`. Once that count reaches `kMaxLoadDepth`, further loads are dropped without a word. The copies already running then finish their remaining elements, which is what `SelfLoadStopsAtTheNestingBound` pins down, along with the Ping/Pong pair that load each other. That limit was set up to guard against rows loading themselves forever. But a row loading itself, guarded by a "Check" on a counter, is exactly how a loop is written in this language. A cap on loads alone makes every such loop end early, and nobody is told.

Raising `kMaxLoadDepth` would only move the problem: the loop would still be cut silently at some other arbitrary count. The real risks are the stack running out under deep nesting and runaway branching that takes forever. Those are already partly handled by the run bound on blocks. So I'm dropping the separate load count and letting blocks and loaded scripts share the same bounds: one on how deep they nest, one on how many run in total. When either bound trips, the script is stopped, the interpreter records the reason in `m_cut`, and a box says "its blocks and loaded scripts were nested too deeply" or "it ran too many". The silent stop becomes a reported one, and an honest loop of ordinary length never gets near either bound.

The edge cases are how rounds nest and what happens after they return. Each round nests a "Data" block, the "again" block and a loaded script, so a hundred rounds go several hundred levels deep. That has to fit comfortably. When the innermost round's Check fails, every outer round must still run its trailing SQL, so "ended" gets one row per round. The loading script must then go on to its "SetTitle". A missing row must stay silent, as before, with no box. Stops inside a loaded script still end only that script.

Several other places change with this. The randomized script harness, which asserted that `m_loadDepth` is zero after a run, now asserts that `m_cut` is `kCutNone`. The randomized script harness has rows "la" and "lb" that load each other endlessly, and with no load cap they would nest thousands deep on every random run. They now count their hops in a table and stop on their own every 32 rounds. The interpreter tests switch from `kMaxRunDepth` to the nesting bound and check the error texts. Startup scripts need a test showing that a cut in "Ini" is reported, that the rest of "Ini" does not run, and that "Login" still runs.

In this file, the test replacing the nesting-bound one should create a "rounds" table with auto-increment ids and an "ended" table. It then runs a "Loop" row that inserts a round, compares `#insertid` with 100 and loads itself again. It should check that there are exactly 100 rows in both tables, that the title is "after the loop", and that no boxes were shown. The header comment and the missing-row test lose their references to the old nesting bound.